Some podcast hosts route episodes through tracking redirects whose file name is the whole forwarded address in Base64, or just the word "redirect". Today these names count as meaningful, so episodes are saved under long unreadable names instead of their titles. Such names should be treated as generic, so the episode title is used instead.

IsGenericFileName currently strips the extension, lowercases the stem and compares it against the fixed kGenericStems words. Per its header comment, it also treats a bare number or hex id as generic. A Base64-encoded address is neither a listed word nor a bare number or hex id, so it passes as a real name. EpisodeFileName then keeps it instead of falling back to the title. I'll add "redirect" to the generic words, growing the array to 15. I'll also treat any name beginning with "aHR0c" as generic, since that is how "http" begins in Base64. I check the prefix on the raw name before the stem is lowercased, because Base64 is case-sensitive and lowercasing would blur it. A genuine name that happens to start with those five characters would lose its name and take the title, which is an acceptable cost.

The header comment for IsGenericFileName needs to mention the Base64 case. The EpisodeFileName test should cover a URL whose last segment is such an encoded name with an ".mp3" extension. It should pin that this name yields the title plus the original extension, "Talk.mp3".